Two places keep one object per application by the same hand-written lookup: find a direct child of the application by object name, or create and name one. The placeholder completer and the font facts each repeat it. This should live in one place so each caller only states the name and how to construct the object.

Today placeholder_completer takes QCoreApplication::instance(), searches its direct children for a QCompleter named "vh_placeholder", and if none exists creates one parented to the application and sets that name. FontFacts::of_application follows the same steps for "vh_font_facts", except that there the constructor sets the object name. Each copy has to get the parenting, the FindDirectChildrenOnly search and the naming right. If one copy drifts, a later call could miss the existing object and create a second one.

I'll move this into a shared application_object<T>(name, factory) template in a new qt/application_object.h. It owns the lookup and the naming, and the factory only builds the object with the application as parent. That is why FontFacts no longer sets its own name, and the QCoreApplication include moves to the header. A test should check that repeated calls return the same instance, and that the object is a direct child of the application carrying the expected name.